The source layout is inconsistent across files. In this file, the switch in Describe puts short cases on one line, next to multi-line ones like kPenStyle. Other files have hand-wrapped expressions that break in odd places. The code should follow the project's usual automatic formatting style so that formatter runs and reviews stop showing unrelated whitespace churn. Behaviour must not change.

Describe builds a text description of a Primitive by switching on p.op. Each case returns a string. Most cases sit on one line ("case Op::kMoveTo: return ..."), but kPenStyle is already split over several lines. The Replay switch in the other file has the same single-line style, where each case's call and break share the case line. That layout is probably not what the formatter produces with its current settings. Any run over these files would therefore rewrite them, mixing whitespace churn into unrelated edits. The sensible fix is to accept the formatter's output for the whole set of files rather than loosen the configuration, for example by allowing short case labels on a single line. Only then do future runs become no-ops.

For Describe, the change means putting every case's return statement on its own indented line. The string fragments and the helpers xy() and box() stay as they are. The fallback return "?" after the switch also stays, so the output for every Op is unchanged. The other files need the same treatment: re-wrapped Error messages, argument lists and lambda calls in the WMF writer, and re-broken expressions in the chart code. None of this should alter tokens. A test should confirm that the project builds and that existing output, such as Describe strings and recorded metafiles, stays byte-identical. Re-running the formatter afterwards should report no further changes.